The flashing referral-notice button on the main frame should alternate red and light yellow, with each colour showing for half a flash period. Today the half-period offset comes from starting the yellow timer, Timer2, on a shortened period. Its period stays shortened until its first tick, and only the yellow paint handler puts it back. Until then, Timer2 reports the wrong interval. I want Timer2 to always run on the full flash period and simply begin half a period after Timer1. A later positive poll must not shift either colour, and unloading the frame must stop the flash completely.

When a poll comes back positive, tmrReferralNotice_Timer checks the button. If Timer1 is already active it returns early, so the phase is never shifted. Otherwise it starts Timer1 and calls Timer2_->start(flashMs / 2). That overload also sets Timer2's interval, so the yellow timer runs on a half period at first. Timer2_Timer then checks whether the interval differs from flashMs and resets it before painting. So the timer's period and the phase offset are tangled together, and a paint slot is in charge of repairing timer state. Until Timer2 first fires, anything that reads its interval sees half the period. If Timer2 is ever started again by some other route, it keeps whatever interval it was left with.

I want the offset to live on its own. I will add a single-shot timer, flashPhase_, with the object name tmrFlashPhase and an interval of flashMs / 2. Its timeout connects to the plain start() overload of Timer2, so Timer2 keeps the flashMs interval it gets in startTimers. The poll handler then starts Timer1 and the phase timer, and Timer2_Timer goes back to just painting the yellow colour. I could use a fire-and-forget QTimer::singleShot instead, but unload could not stop it, and the tests could not find it by name. A child timer solves both.

Unload has to stop flashPhase_ along with the other timers. Otherwise it could start Timer2 on a frame that is already on its way to deleteLater. The early return while Timer1 is active still keeps a later positive count from restarting the phase timer, so the alternation stays as it is. The constructor also needs the new member in its initializer list, and the header needs the pointer.

In the tests, the referralButton helper should count the button as flashing when Timer1 is active and either Timer2 or the phase timer is active. That matters because in the first half period, Timer2 is not running yet. The flash test should check several things. Right after the poll, Timer1 is active and Timer2 is not, and the phase timer is due in about 7.5 s. Firing the phase timer starts Timer2 with an interval of 15000. Firing Timer1 paints #ff0000, and firing Timer2 paints #ffff80. A further positive poll must not push back the remaining time of Timer1, Timer2 or the phase timer.